Several tests check an exception's type and message using a hand-written try / FAIL() / catch / EXPECT_STREQ block. Each copy adds about six lines of noise and is easy to get subtly wrong. I want a single one-line assertion that states the expression, the exception type and the exact message, so these tests read and fail the same way everywhere.

Today IndexErrorsNameTheIndex calls Values.GetItem(5) inside a try block. It calls FAIL() if nothing is thrown, catches EListError, and compares what() to "List index out of bounds (5)". The same pattern appears in the axis, shape and component tests for EFzyException. Each copy has to get the FAIL() placement right. EXPECT_THROW alone checks only the type, not the text. So I'm putting a shared EXPECT_RAISES(statement, type, message) macro in support/Raises.hpp. This file and the others include that header and each use collapses to one line. The neighbouring EXPECT_THROW lines for Insert(3) and Delete(-1) stay as they are, because they don't check messages.

The macro has to keep the old semantics. It reports a failure when nothing is thrown, and it compares what() exactly, not as a substring. An exception of another type probably escapes and fails the test, much as it does now. A statement like (void)GetItem(5) must pass through the macro argument intact, and a comma inside it would need care. The existing expectations already pin down the behaviour. The proof the macro works is that they still pass, and that each one fails when its message is deliberately changed.